The engine sources are not laid out to one agreed style. Include lists are not alphabetically ordered; "engine/FFmpeg.h" sits ahead of "binding/..." headers. Some lines run past the project's column limit, including the low-bitrate warning in SetBitRate. Every engine file should match the formatter's output with no change in behaviour, so later diffs contain only real edits.

In this file the include block opens with "engine/FFmpeg.h" and then "binding/MessageFormat.h". That is not sorted, and the same pattern appears across the engine sources. In SetBitRate, the Log call that warns the bitrate is below 1000 puts the level and the long message on one line, and that line runs past the limit the other reformatted lines respect. I will reorder the includes so binding comes before engine. I will also break the Log call after its first argument and align the continuation under the parenthesis. The string literal stays unsplit so the message can still be found with grep.

Nothing semantic moves. The headers do not depend on each other's order, or the old order would already be fragile. The condition and the text stay identical. The sibling files get the same treatment: includes sorted, long calls wrapped, and "} else" joined onto one line. The check is that the build output and all existing tests are unchanged, and that running the formatter again reports no differences.